When an account reply carries a result code that has no message of its own (a gap below 13, or anything above it), the user may see no message at all. Every status a reply carries should be told, at least with the generic unknown-result text.

The header comment on `TUIAccountScreen::GetResultKey` promises "locaAccountUnknownResult" only for codes above 13 and an empty string for codes inside the known range that lack a key. An empty key probably means the box shows no text, so the user is not told about a status the server did send. I want the fallback to cover every code without its own key, not only those past the end of the table. The lookup itself in the implementation still needs a look and has to change to match. I am not inventing specific keys for the gaps, because I don't know what those codes mean. The generic text is the honest answer.

`GetKindKey` stays as it is. Kind 0 and kinds without a key still give an empty string, and kinds above 10 give "locaAccountUnknownAction". So I only reword the result half of the comment. The test should keep 0, 5 and 13 mapped to their own keys. It should expect "locaAccountUnknownResult" for gaps such as 6, 9 and 10, as well as for 14 and 255.